The test sources and the app's Qt code do not follow one consistent layout. Include order varies from file to file: some files put gtest after the Qt headers. Long calls, initializer lists and one-line member functions run past the column limit, and conditional-operator continuations are misaligned. Bring the file-commands test file in line with the project's formatter settings, alongside the other test and app files. Then running the formatter over the tree leaves nothing to change, and real changes are not buried in whitespace noise.

This file exercises the File commands in the real window: arrayed spectra, Save as, and Sequential Save. It includes the Qt widget headers first and gtest afterwards, separated by blank lines. The `dir.Write` call in `WriteArrayed` starts its arguments on the same line as the call, and the parameter text strings are concatenated across continuation lines aligned under the first argument. `Window::Action` is a one-liner that goes past the column limit. The formatter's settings probably want gtest first, in its own block, and the Qt headers then grouped directly with the standard `<cstring>` include. They also want over-long expressions broken after the opening parenthesis, with short bodies split onto their own lines.

I'll reformat the file by hand to match the formatter's output rather than restructuring anything. The parameter string text, the `std::to_string(2 * n)` splice and the return of `dir.Write("arr.vnj", data)` stay byte-for-byte the same. So do the `Action` lookup by `QString::fromLatin1(name)` and the `Open` helper's prompter answers. The risk is accidentally changing a string literal while rewrapping it, because the header text of the `.vnp` file matters to the parser. I'll keep each literal segment intact and only move where the line breaks fall.

The sibling window and picture tests, and the peak-selection dialog source, get the same treatment so the whole tree is consistent. Those tests also drop their local example-path helpers in favour of a shared one from `AppTestSupport.h`. No behaviour changes here, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.